Several sources in the checkout and consumption code no longer match the project's formatting. Calls that carry long SQL text with Chinese column names, plus a few long expressions, run past the line width the rest of the code keeps to, and nearby calls are wrapped in different styles. This makes side-by-side review awkward and lets unrelated reformatting slip into later changes. I want these sources, including the posting tests, brought back into line with the formatter, with no change in behaviour and the SQL text sent to the database left exactly as it is.

The group checkout helpers (`totals`, `applyDiscount`, `join`) build their statements from `QStringLiteral` pieces that sit on long lines. Examples are the count and sum query over 手牌消费, the `select 主手牌号 ... forUpdate()` lookup, the `pairs.append` of price and quantity, and the ternary that picks 主手牌号 or 手牌号码 as the update column. The wide CJK text in these literals probably pushed the lines past the limit when they were first written. Other places already wrap the same calls differently, so the file is both too wide and inconsistent. The real logic is sound. Only the layout is wrong.

I plan to run the formatter over the affected files rather than restructure anything. Moving the SQL into named constants or helper functions would also shorten the lines, but it would change more than layout and make the review harder to trust. A plain reflow keeps every token in place. The one part that needs care is the adjacent string literals inside `QStringLiteral`. Breaking between them, or moving the `+ database.dialect().forUpdate()` concatenation onto its own continuation line, must leave the final query string identical, including the trailing spaces before each join. The `{mainTag}` and `{tag}` argument lists and the transaction scoping stay where they are.

The same treatment has to reach the other files that share these patterns:
- `addConsumptionLine` with its long insert into 手牌消费
- the add-consume form's `GoodsColumns`, bill lookup and `reloadLines` query
- the posting tests, whose `QCOMPARE` and `applyDiscount` calls overflow the width as well

No new test is needed. The existing tests for totals, discount, join, adding lines and posting should pass unchanged, which confirms that no query text or argument shifted. A second pass of the formatter should then report nothing further to change.